When a printer takes the whole receipt and then resets the connection straight away, the user does not get the "printer cut the connection after receiving the receipt, check whether it printed before printing again" message. That message only appears when the reset comes a little later. Without it, the user may reprint and produce a duplicate receipt. An immediate reset should be reported the same way as a delayed one.

In the delivery loop, when the connection reports incoming data, any error from discard_incoming is returned as is. When the printer resets 300 ms after the last byte, the acknowledgements have already come in, and the case is reported as a cut after delivery. When the reset comes at once, the final acknowledgement and the reset probably arrive in the same readiness event. discard_incoming then fails with a plain I/O error, so the user never sees the after-delivery message. The fix is to check connection_.unacknowledged() when discard_incoming fails. If it is zero, every byte was acknowledged, so the loop returns IoError with Kind::CutAfterDelivery. Otherwise the original error is kept, so a reset that happens mid-stream still counts as a failed delivery.

The existing reset case in after_stream_cases gets renamed to say "0.3 s later". A sibling case is added that copies resets_after_last_byte with end_after set to zero. Both cases share one cut_text string and expect the same user-facing message. This pins down that the timing of the reset does not change the outcome.